The plugin window can only be drawn at its one native size. On high-density screens or for users who need larger text, the knobs, fonts and graph are too small, and on small screens the window is too large. I want a size choice from 75 % to 200 %, offered from a menu with the current size ticked, that scales the whole interface together. The host should save the choice with the project. Windows whose state names no size should open at the size the user chose last. Undo must never change the size.

Right now every control is added straight to the editor. Layout is in plain editor pixels, and the header and panels are painted in the editor's own paint. The window does keep its width and height as "uiW" and "uiH" in the state, and isWindowProperty lists those with showPre, showPost and graphRange. That list keeps them out of the undoable edits. So the window can be resized, but it cannot be scaled. Fonts like the band label's uiFont(12.5f) and the knob sizes stay fixed whatever the window does.

I could thread a scale factor through every font, knob size and paint call. That would touch almost everything and be easy to get wrong. Instead I'll put every control inside one child component, a ScaledContent whose paint calls back into paintContent. That child is laid out at the window's size divided by the scale and drawn through a transform. The existing layout code then keeps working in unscaled units, and fonts, knobs and graph all grow together. Every content.addAndMakeVisible call has to move onto that panel, including the preset dialog, which should centre on the content's bounds and not the editor's. setUiScale has to resize the window, store "uiScale" in apvts.state and update the resize limits. The new "uiScale" property must join isWindowProperty so undo leaves it alone.

To remember the choice, I'll add a WindowSettings file. A new editor whose state has no "uiScale" reads the last choice from it. A state that does name a scale wins. The menu has six items starting at firstSizeItemId, with exactly one ticked. The base size is 1180 by 690. At 0.75 the height comes to 517.5, so I expect rounding, and tests should allow a pixel.

The test should open at scale 1. It then steps through 2, 0.75 and 1.5, checking the window size, the state value, and that the gain knob's width and position in editor coordinates scale by the factor. It also checks six menu items with one ticked. A fresh processor's editor should open at 1.5 and the width 1770. Setting "uiScale" to 1.25 on that processor should make its editor open at 1.25. After a parameter edit and then a scale change, undo should leave uiScale at 1.0. The test deletes the settings file on exit so other tests open at 100 %. A screenshot at 200 % should confirm the 2360 by 1380 image and taller logo text.